Choosing a field by typing in a row's field list is too strict. A prefix such as "Abt" or "tele" gives no field unless the full name is typed, even though the list offers the completion. Leaving by Tab, Enter or a click elsewhere should take the name the text completes to, case-insensitively. When nothing matches and the row has a value, the row should be visibly marked with a tooltip explaining that it will not be saved. The drop-down list should also be wide enough to show the longest field name in full.

Today a row's field list turns typed text into a field only on an exact, case-insensitive name match. commitTyped reads currentText and hands PositionOfName to SelectRowPosition. It runs on returnPressed and also on the completer's activated signal. The current test accepts this: "Tele" confirmed by Enter gives no field, and when the row is left by moving focus the test closes the completion popup first. A user who types "Abt" and tabs on loses the choice without any sign, and the row is silently dropped when saving.

I want commit to work out the position from the text through a helper. An exact match still comes first. Failing that, it takes the first entry in sorted order whose name starts with the text, case-insensitively. Empty text gives -1. This covers the case where the inline completion's suggested rest has been cut off or never accepted. It also means I no longer need the completer's activated signal. Hanging commit on popup activation is what forced the test to route Enter to the popup widget. With prefix matching, a plain Return, Tab or focus change on the field is enough. So I drop that connection and rely on returnPressed and the existing focus-out path through the event filter. The "Firma" entry added under number 900 sorts behind the standard one, and "FIRMA" must still give 25. That depends on the exact match winning over any prefix scan.

For the mark, I add a trailing action on each value line edit, hidden by default. A showMarks pass asks MarkOfRow for each row and shows a warning icon for a row without a field. It also sets the value edit's tooltip to "Kein Feld gewählt – diese Zeile wird nicht gespeichert" and clears the tooltip when the row has a field. Marks need refreshing whenever rows change and after a catalogue refresh. Other kinds of mark may exist in the row marks code; that still needs a look.

Popup width is separate. Each combo's view gets a minimum width based on the longest entry name in its font, plus margin for the scrollbar and frame. I call this at construction and after a refresh. The new test adds a long name through AddEntryToAllRows and then only processes events. I probably also have to hook the widening onto whatever notifies the binder of row changes, and I still need to check that path.

Edge cases: empty text must stay at no field and be marked, because the test gives the row the value "Wert". A nonsense string like "xyz" left by Tab must give 0 and the mark. Each case should reset its row so the next case starts clean.

The test should run one table covering three ways of leaving the row: focus moved away, Return, and Tab. It should cover exact names, case differences and prefixes ("Abt" → Abteilung 88, "tele" → Telefon 35, "em" → eMail 200), plus a non-match and empty text. For each case it should assert the field number, the shown text and the tooltip. A second test should check that the popup's minimumWidth exceeds the horizontal advance of a long added name.